When the trader connection drops and the engine logs in again, every order that was in flight stops moving. The broker keeps naming the session the order went out on, and the engine treats those notifications as another session's and ignores them. Orders sent while the login answer is still on its way have a similar problem. A late "queued" or "cached" notice, whether reordered, repeated, or resent when the flow resumes, can also pull a traded, cancelled or finished order back to Accepted and make it active again. Orders should follow their own session, never move backwards, and be cancellable under the session the broker knows them by.

Today OnRtnOrder drops any notification whose FrontID/SessionID is nonzero and differs from the engine's current frontID()/sessionID(). That was meant to shut out another client or an earlier login. But the broker stamps an order's notifications with the session that placed it. After a reconnection the engine has a new session, so every order placed before the drop goes silent. The soak reconcile even has a "stale after reconnection" category that excuses these records as being behind the ledger. That excuse hides a real bug: those orders never finish in the engine. The reconnection test in the simulator now expects that a fill made after the connection came back but before the new login is delivered after that login. So the information does arrive, and we are throwing it away.

The fix is to compare the notification with the order's own session rather than the engine's current one. Each slot already carries frontID/sessionID, and the record carries FrontID/SessionID. A notification matches if it carries no session at all (both zero, which is kept as "ours") or if it names the slot's session. Anything else is the same OrderRef under another session and is still dropped. That includes the new login's session, because an old order does not belong to it.

Orders sent after the connection returns but before the login answer arrives are the awkward case. They go out on the new session, but the record carries the session the engine knew at send time. I'll have the slot remember that its session is pending. The first notification then decides: the slot and the record adopt its FrontID/SessionID and clear the flag. Later notices under the stale session are refused. This matters for cancels, since ReqOrderAction must name the session the broker knows. The check runs under RecordHold because it may write the record. I also need to confirm that the send path sets sessionPending when it sends while logging in.

The second problem is ordering. The NoTradeQueueing branch only returns early if the order is already Accepted. So a late "queued" notice resets a PartTraded, AllTraded, Canceled or Rejected order to Accepted and re-activates it. Cached only skips when the order is already Cached. Reconnection replay makes this more likely. I'll restrict Accepted to orders whose status is still unset or Cached, and Cached to orders whose status is unset. The normal cached-then-queued path still works.

I'll remove the soak exception. A record that differs is a plain mismatch, and reconcile should also check that the record's FrontID/SessionID match the ledger's. The summary line loses its "stale after reconnection" count, and the report field that feeds it probably goes too.

Tests should cover four cases. First, an old-session notice after reconnect moves the order to PartTraded with 300 traded. The same reference under the new session or a foreign session is ignored. Trades still match by order alone, an anonymous notice applies, and the cancel carries the original session. Second, an order sent mid-login takes the session of its first notification and rejects later notices under the old session, and its cancel names the new session. Third, late queued or cached notices leave done, cancelled and partly traded orders unchanged, with no events, and the done order cannot be cancelled. Fourth, cached-then-queued still reaches Accepted and leaves the order active.